Opening game files on Linux is slow when a path runs through a large folder. When a name does not exist exactly as written, its folder is read from disk to find a case-insensitive match. The engine asks for names that usually do not exist for every file it opens, such as an archive beside each folder of a path or a mask beside each image. So the same big folders get re-read over and over. Repeat lookups should be cheap, but a file added to or removed from a folder must still be seen by the very next lookup.

Today FindNoCase opens the folder with opendir and walks every readdir entry. It keeps the byte-order smallest entry that SameNameNoCase matches, so the result does not depend on listing order. Nothing is remembered between calls. Callers probe for names that are not there on every file open, so a large folder near the top of a path gets fully re-read for each file the game loads. That repeated directory scan is the cost I want to remove.

I plan to keep each folder's names in memory, keyed by the folder string as passed in. The hard part is knowing when a kept listing has gone stale. Before reusing one I stat the folder and compare device, inode and st_mtim, so a folder replaced under the same path does not match. An unchanged mtime alone is not proof of no change. Two changes that fall inside the file system's timestamp granularity can leave the time the same. So I keep a listing only when its mtime lay well before the read; I use a two-second margin. A folder that changed more recently still gets read fresh. That listing serves the current lookup only, and any older entry under that key is erased. Watching for changes with inotify would be more exact, but it is Linux-specific machinery with lifetime issues that a plain stat comparison avoids.

The fresh one-shot listing has to outlive ListFolder's return. I put it in a function-static that is only touched under the same mutex. The lock is held for the whole of FindNoCase, since the returned pointer refers into the map or that static. That also makes the lookup safe if other threads call it, which the font-loader thread in the audio code probably does not, but the engine may. The map is capped at 64 folders. When a new folder would exceed that, I clear the map; a simple clear is enough at this size, and an LRU is not worth it. The empty folder name still becomes ".". The matching becomes a loop over std::string with operator<, which keeps the same byte-order tie-break as strcmp.

Possible gaps: mtime set backwards by a tool, and file systems with coarse timestamps. The settling margin covers the second case. The first is accepted: device and inode still catch replacement, and a folder backdated after a lookup still shows a different mtime than the one kept.

The test should cover both branches. One folder is backdated an hour with utimensat so its listing is kept. One folder is left freshly written so its listing is not. In each, a lowercase lookup misses first, then a file created with different case must be found on the next Map. After unlink the name must stop being offered. Doing this for two names in a row makes sure the second change is seen after the first was cached.